In INPUT, the organic handling after READ_PROBLEM tests `nOrg > 0` twice in a row: once to check the organic options and again to process the organic data. The behaviour is fine, but the duplicate test is easy to misread. Both steps should sit under one guard so the code reads as a single organic branch.

Today INPUT calls READ_PROBLEM, then writes `if (nOrg > 0)` on one line for CHECK_ORGANIC_OPTIONS. It repeats the same condition for ORGANIC_ROUTINES::PROCESSORGANICDATA, whose long argument list spans several lines. The second call's continuation lines are indented as though under a block, but without braces only the first statement belongs to each `if`. That works, yet the repeated test invites mistakes: someone could add a statement after one `if`, believing it is guarded when it is not.

I'll merge both calls under a single braced `if (nOrg > 0)`, checking options first and then processing data. The order and arguments stay as they are. When nOrg is zero, neither call runs, as now. I assume nOrg does not change between the two tests, but the check sits between them; that still needs a look, since if CHECK_ORGANIC_OPTIONS could change nOrg, merging would change behaviour. Existing tests with and without organics should produce identical results.